The convergence summary of a run's total DALY currently estimates how many iterations would bring the relative standard error below 1 %. That estimate belongs with the convergence check, not the generic summary. The summary should report only the mean, standard error, relative error and whether it is below 1 %.

Right now convergenceMap takes the total DALY estimator and computes its standard error, the relative error against the absolute mean, and the iteration count. It also computes a projected iteration count by scaling the current count by the square of relative/0.01, rounded up with std::ceil. That lands in the map as iterationsForOnePercent. The projection is a judgement about how to reach a target, while the rest of the map just describes the run. ConvergenceCheck is where the target matters, so it should own that figure. Keeping the calculation in both places would let the two copies drift apart.

I'll drop the projection and its key from convergenceMap. I'll also update the declaration comment to say that ConvergenceCheck adds the iteration estimate. The relativeStandardErrorBelowOnePercent flag stays as it is, null when the relative error isn't finite. I still need to check that ConvergenceCheck actually inserts iterationsForOnePercent and that nothing else reads it from this map. A test should confirm the key is absent here and that the other fields are unchanged.